NumletS saves its settings file, NumletS.ini, only when the window closes. If the program ends any other way, for example through a crash, a kill or a logout that never reaches the close, every change the user made to the options since the last clean close is lost. The affected options are the decimals spin box, the option checkboxes and the history's look. The settings should reach the file soon after a setting changes, and closing should still write them as it does now. The full edition needs the same behaviour, so both editions act alike.

Today SaveSettings does everything in one go. It builds a TNumletSSettings from the widgets: the common look via CollectCommonSettings, the width, and the checkboxes such as FiltrateComma, KeepSpace and KeepHistory. It calls KeepHistory(), writes the ini through WriteNumletSSettings, and on any error shows a warning. The header says its false return keeps the window open when the history cannot be kept. Because that function is the only writer and runs at close, nothing is persisted while the window is in use.

I will split it into three parts. CollectSettings is a const read of the current state. WriteSettings(v, report) does the write, records the written value in FWrittenSettings when it succeeds, and warns only when `report` is true. SaveSettings keeps its current contract: it calls KeepHistory, then writes with report=true, and still returns the history result. For writing on change I will use a shared TSettingsAutoSave helper rather than a separate ad-hoc mechanism in each window, since the full edition wants identical behaviour. The header suggests it batches changes through a callback and watches the memo's look through WatchLook. The inputs to connect are setXsws' valueChanged and the toggled signal of each of the six checkboxes. The callback, SaveChangedSettings, collects the settings again and writes only when they differ from FWrittenSettings. This avoids rewriting the file when a control is toggled back, and avoids writing when a signal fires without a real change. For that comparison, TNumletSSettings needs operator!=, which probably belongs in SettingsFile.h and still needs checking. FWrittenSettings is an optional seeded in SetUpSettingsAutoSave, which must be called after LoadSettings. The wiring code still has to call it.

There are some edge cases. A failure during the automatic save is silent, because a dialog popping up while the user ticks a box would be intrusive. The close-time write tries again and reports the error. A failed write leaves FWrittenSettings unchanged, so the next change also retries. The kept history is deliberately written only at closing; the automatic save skips KeepHistory. When there is no settings folder, the automatic save fails quietly every time, which is acceptable.

Tests should check four things. Toggling an option writes the ini without closing the window. A change that is reverted before the save fires leaves the file untouched. A failed automatic write shows no dialog. Closing still warns on failure and still returns false when the history cannot be kept.